Emitter sprites in DrawEmitters are drawn from the mipmapped texture, so the GPU chooses a level at every pixel. ParticleSystem::DrawDirected already avoids that cost by drawing each sprite from its own level's copy. Emitter sprites should get the same saving while looking exactly as they do from the mipmaps.

Today the helpers that work out a sprite's texels per pixel from its eye depth and pick its level sit inside an anonymous namespace in the particle source. The level count is an inline loop in DrawDirected. DrawEmitters lives elsewhere, so it can't reach any of them. I'll move the closing of that namespace up so the depth helper and SpriteLevel get external linkage. I'll rename TexelsPerPixelPerDepth to SpriteTexelsPerPixelPerDepth so the name says what it assumes, and pull the counting loop out as LevelCount. Then I'll declare all three in the header next to CopyTextureLevels, with comments on when the first two return 0 or -1. Reusing DrawDirected's logic keeps the two drawing paths in agreement, where a second copy in the emitter code could drift.

In the emitter loop, the helper is called once with half edge 1, then scaled by depth over half per sprite. Sprites that are too near a level change, or that have no known level, get -1 and stay on the mipmapped texture. Additive blending makes order irrelevant, so I can draw level by level. A test should tint each level differently and check that emitter sprites drawn this way match the mipmapped rendering.